The batch editor's log, summary lines, toasts and undo alerts all read like form letters: "3 catalog record(s) and 1 file(s) changed", "Stopped after 5 of 12 song(s).", "✓ Catalog: 1 song(s) restored". Every count should agree with its noun instead: "1 catalog record", "1 file", "3 songs", "0 files". Sentences around the count should follow it too, as in "1 catalog record goes back to its earlier values". These lines are what people read after a batch and what the saved history keeps, so they should read as normal English.

Today the batch engine builds every counted phrase with a fixed "(s)" suffix. The header of a batch log ends with " — N song(s)". The closing line is "Finished: N catalog record(s) and M file(s) changed." A cancelled run ends with "Stopped after K of N song(s).", and undo reports "✓ Catalog: N song(s) restored". The same pattern reaches the sheet's toast ("applied — 1 catalog record(s), 1 file(s)") and the undo confirmation alert. None of these depends on the value, so "1 file(s)" and "0 song(s)" both come out.

The fix is to choose the singular or the plural from the count at each place that writes one of these phrases. I could have used Qt's %n plural handling through tr(), but that only pays off once a translation setup exists, and none of these strings go through one. The project already has a formatting helper, and the neighbouring undo test calls Fmt::count(n, "song", "songs"). Routing every counted noun through that helper keeps the rule in one spot. Large numbers then also get the same formatting as elsewhere, since the sheet tests compare against Fmt::number for their big counts. The counts in this test file are all small, so plain literals still match there.

The edge cases are what the tests have to pin down. Zero takes the plural: the empty batch must log " — 0 songs" and "Finished: 0 catalog records and 0 files changed." One takes the singular. A single line can mix the two forms, so "Finished: 4 catalog records and 1 file changed." and "1 catalog record and 0 files changed." each need their own check. That proves each count picks its own form independently. In the stopped line, the noun follows the total rather than the number applied, so the text is "Stopped after %1 of 12 songs." even when %1 is 1. The undo version likewise reads "Stopped after 0 of 2 files."

Some sentences need more than the noun fixed. The undo alert says records "go back to their earlier values". With a count of one it has to read "1 catalog record goes back to its earlier values and 1 file gets its earlier tags back". That means the verb and the pronoun also change with the count, not just a suffix. I will check each wording helper for grammar that depends on the count like this, rather than only swapping "(s)" out.

Beyond the engine's log text, the sheet's toast, the undo alert and the result subtitle all use these phrases, and their tests move with them. The history page renders saved logs, and records saved earlier will still contain the old "(s)" wording. I will leave those untouched. A log is a record of what was written at the time, and rewriting it would break the check that the decoded record matches what was logged.

In this test file, the expectations I tighten are the following. The three-container apply finishes with "3 catalog records and 3 files". Its undo logs "3 songs restored". The mixed-row batch logs a "4 songs" header and "4 catalog records and 1 file". The empty batch logs zeros in the plural. The catalogue-failure case logs "1 catalog record and 0 files". The cancelled run's stop line uses "songs". The job-driven run finishes with "12 catalog records and 8 files". Each one fixes the exact wording of its counts, so any helper that falls back to "(s)" or gets 0 or 1 wrong fails right away.